Collision rows in the kinematics solver are first-order: a dq that satisfies every row can still leave pairs inside their minimum distance once the step is actually taken. Today a SUCCESS result says nothing about the configuration the step reaches. The solver should check that end configuration and guarantee, within a small tolerance, that pairs end at or above their minimum (or close to their row's bound when they start deep inside). When that cannot be met, it should report a collision violation rather than silently succeed.

Right now the header promises only that a dq meeting every row keeps each pair at or above its minimum to first order after dt, or moves it back towards the minimum when it is inside. On curved geometry or with large steps, the linearisation can be wrong, and nothing verifies q (+) dq dt. I want solve_velocity to evaluate that configuration and make SUCCESS mean something concrete. A pair that started no more than 0.1 mm inside its minimum ends at or above that minimum less 0.1 mm. A pair that started further inside ends no more than 0.1 mm short of its row's bound, capped at the minimum, so deeply penetrating pairs need only progress as the row asked. If the check fails, the solve repeats with tightened rows, shortens the step, or ends COLLISION_VIOLATED. That status probably needs to exist in the result enum, and the repair loop has to be written.

The end check issues extra distance queries, so the counters documentation must say they cover a solve's rows plus the queries of this check. Tests should cover several cases. A curved contact where the first-order step overshoots should end within 0.1 mm. A pair starting deep inside should end within 0.1 mm of its bound. An infeasible case should return COLLISION_VIOLATED. Query counters should include the check's queries.